When a spawned command closes its standard output before it has read all of its standard input, the rest of the input is never delivered. The program then sees a truncated stream, or sits waiting for input that never arrives. A program that writes nothing and only consumes its input, such as a quiet filter or spooler, must still receive every byte, and the run should finish normally.

Right now Exchange loops forever and polls the output pipe along with the input pipe. It counts only the output entry when the write end is already closed. If reading the output returns zero or a real error, the function returns at once. That is the bug. A child that does `exec 1>&-` makes the read hit end of file while most of a large input is still unsent. We return, and the child never gets the rest. The input side already ends itself correctly: it closes the write end once everything is sent or the program stops reading. The output side needs the same treatment, closing its read end with CloseRead instead of returning.

The loop should keep going while either descriptor is still open. poll skips entries with a negative fd, so I can always pass both entries and drop the count juggling. A closed side then reports no events, which means the revents check on the write entry no longer needs its count guard. One thing to look at: when a negative entry is skipped, its revents should come back as zero. The test should use a script that closes stdout, then cats stdin, which is more than a pipe holds, into a file. It should check that the command succeeds and that the file matches the input exactly.